Stereo filtering at a fixed cutoff and resonance runs each channel's filter kernel separately, one after the other. On two-channel audio the ladder filters leave speed on the table, because the two channels' recursions are independent and could overlap. Blocks with an unchanging cutoff should process stereo faster while giving exactly the same output.

Today SwitchableFilter only exposes per-channel process and processSample, so the processor's block path calls each channel's filter in turn. Each ladder sample waits on the previous sample's saturators, so one channel alone is latency-bound. Interleaving two independent channels in one loop would hide that latency. Only the kernel knows whether it can do this, so CorvelFilter gets a virtual that returns false by default. SwitchableFilter gets a static pair entry point that asks the first channel's current kernel to run both channels. Without it the processor would have to reach into the kernels and duplicate the switchable filter's state handling.

The fused path is only valid when both filters are steady: a current kernel exists, neither is bypassed, and neither is mid-crossfade or mid-enable-ramp. Otherwise, or if the kernel declines, I fall back to calling process on each channel in turn. The output has to be identical either way. A test should compare paired and separate processing during fades, during ramps, with one channel bypassed, and with mismatched kernel types.